When two main rows share a dive identifier, deleting that dive removes only the first of them. Its buddylist rows also stay until a second delete. Deleting a dive should remove every main row of that identifier and its buddies in one step, so a reissued identifier inherits no leftovers.

Today DeleteDiveRecords removes the GAS and tissue rows of CurrentDiveID and then only the first main row carrying that identifier. It removes the buddylist rows only once no main row of the identifier is left. With duplicates, one delete leaves a stray main row and all the buddies, and the user has to delete again. I want one call to clear every main row of the identifier and then its buddylist rows. That drops the "first one" special case instead of keeping a count check. It all stays in one transaction, so a failure rolls everything back, and an identifier that matches nothing still changes nothing.

The tests follow. The duplicate test adds a second dive, D0000002 with buddy Cy. After one delete, only D0000002's main row and its buddy should remain, and GAS and tissue should be empty. The all-or-nothing test puts a failing trigger on buddylist, since buddies are now deleted last. It checks that GAS, tissue, main and buddylist each still hold their single row and that DbError reaches the caller.